The test that checks each overwrite pass covers the whole region only proves that the pass is visible through the file. It reads the file back when each pass completes, and that read is served from the page cache. A pass that never reaches the disk before the next one starts would still pass. The test should check the bytes the device actually holds after each pass, bypassing every cache. Where that is not possible, for example without root, it should still run its other checks and report clearly that the on-device part was skipped.

Today passesOverwriteTheWholeRegion creates a file in a temporary directory and opens it. It runs FileOverwriter::overwrite with several passes. In the progress callback, whenever done is a multiple of the region length, it appends readFile(path) to seen. Later assertions compare those snapshots against the expected pattern bytes. The comment claims each pass must be "on the file" before the next starts, and that is all the test proves. readFile goes through the page cache, so an overwriter that only dirtied pages and never flushed them would produce identical snapshots. The property that matters for destroying data is that each pass lands on the device before the next one replaces it. The current test does not pin that down.

To see the device's bytes, I need a device I can read raw. The practical choice is a small loop-mounted image. The test file lives on the mounted file system, and I read the backing image directly. The project's LoopImage helper fits this: it takes an image path, a mount point and a size, and exposes isMounted, path, error and skipReason. Mounting needs root, so the test has to work both ways. When the image is not mounted, the file goes in the temporary directory as before and snapshots still come from readFile. At the very end the test calls QSKIP with the image's error and LoopImage::skipReason(). Putting the skip last means every other assertion still runs unprivileged, but the result no longer pretends the device was checked.

Reading the device means mapping the file's logical offsets to physical ones. I'll use FS_IOC_FIEMAP with a fixed buffer of fiemap plus 64 extents, aligned for fiemap. The sizes in the data rows are a few chunks, so 64 extents should be plenty on a fresh 8-unit image. Then I open the image with QFile and copy each extent from fe_physical into a zeroed buffer at fe_logical. Holes stay zero, which matches what readFile returns for a sparse file. Extents can run past the file's end, so I trim the result to size.

An extent flagged DELALLOC or UNKNOWN has no settled location on the device. In that case I return an empty array rather than guessing. An empty snapshot can never match the expected pattern, so a pass still sitting in the cache makes the test fail. That is exactly the failure I want it to catch. A failed ioctl or open is treated the same way.

Setup needs care too. If the initial non-sparse content were left delayed-allocated, the first snapshot would fail for reasons unrelated to the overwriter. So the preparation writes with O_TRUNC | O_SYNC, and writeFile probably needs a flags parameter for that. That still needs a look in the shared helpers. Reading the image through QFile goes through the host's cache of the image file. That cache holds what the loop device was given, which is the device-level view I want, not the inner file system's view of f.

The test should then establish several things. After each pass, the bytes at the file's physical blocks equal that pass's pattern across the region. Bytes before the region's first block keep their old value. The random pass differs from the fixed pass and does not compress. Progress is sorted and ends at length times the number of passes. Sparse and direct rows should behave the same under the device read.